Black-and-white PNG files are decoded far larger than they need to be. A 1-bit grey PNG, or a 1-bit palette PNG whose two colours are black and white, comes back as 8-bit grey or 32-bit colour. That costs memory, and the picture is no longer black and white. Other readers, such as PCX, already return such pictures at 1 bit a pixel with index 0 black. PNG should do the same. Separately, the size limit is a fixed pixel count. It should follow the memory the decoded picture really needs, within the caller's memory budget.

Today `decodePng` checks the header against `sizeAllowed`, which does not know the output layout. `setTransforms` then reports back two flags, `grey` and `alpha`. It always asks libpng to widen the data: 16-bit samples are scaled down, palettes go through the palette branch, and 1-, 2- and 4-bit grey is expanded to 8 bits. The result is Grayscale8 for grey files without transparency and RGB32 or ARGB32 for everything else. A 1-bit scan of a document therefore costs 8 or 32 times the memory it needs, and its black-and-white nature is lost.

The fix is to decide the output format first, from the header, and let everything follow from it. A format-deciding function returns Format_Mono in two cases: a 1-bit grey file without tRNS, or a 1-bit palette file without tRNS whose table passes `isBlackWhiteTable`. How that helper treats one-entry or duplicate tables still needs a look. Otherwise it returns Grayscale8 for grey files without transparency, then ARGB32 or RGB32 just as before. `setTransforms` then takes the format instead of output flags. For Mono it sets no transforms at all, because PNG already packs 1-bit rows with the first pixel in the high bit, which is what Format_Mono stores. Knowing the format early also lets me replace `sizeAllowed` with `sizeRefusal(width, height, format, options)`. The limit then reflects real bytes and the caller's budget, as the PCX, PNM, TGA and TIFF readers are being changed to do.

I could keep the grey/alpha flags and add a third "mono" flag. But the format is the one fact that the size check, the transforms, `newPicture` and the row check all need. Carrying the format itself avoids keeping three booleans in step.

The row-layout check has to change. The old check accepted rowBytes equal to either `bytesPerLine()` or width times 1 or 4. A Mono image's `bytesPerLine` is padded, so that check would not describe packed rows. I'll compare rowBytes with (width × depth + 7) / 8, which covers all four formats.

The colour table needs care. For grey, PNG's 0 means black, so the table is black then white. For a palette file I use the file's own table, which may list white first. After the rows are read, I pass the image through `toBlackWhite` so that index 0 ends up black, matching the other readers. The normalisation runs after reading, so the raw bits can be copied straight in.

Some edge cases need to stay as they are. Transparency must keep a 1-bit file out of Mono, since Mono has no alpha. A 1-bit palette that is not black and white, red and blue for example, must still expand to RGB32. Interlaced 1-bit files still go through `png_set_interlace_handling`, and libpng should combine packed passes correctly, but I want a test for that.

Tests should cover the following:
- A 1-bit grey PNG with a width that is not a multiple of 8 decodes to Format_Mono, with black at index 0 and the right pixels.
- A palette file listing white before black gives the same result.
- A two-colour non-black-and-white palette gives RGB32.
- A 1-bit grey file with tRNS gives ARGB32.
- An interlaced 1-bit file matches its non-interlaced twin.
- A picture refused under a small memory budget is accepted once it decodes as Mono, since it needs far fewer bytes.